Opening a transcript whose stored birth date names no day fails: the editor refuses the whole record with an error about that date. Such a record should open, show the birth date as stored, and keep it unchanged when saved, so older data stays readable and is not lost.

Today fill reads every time and date before it touches any control. A value that is not empty and cannot be read throws db::Error naming it, and every control is left as it was. That rule is right for times. For the birth date it blocks the whole record, because some stored birth dates probably give only part of a date and no day. Filling in a made-up day, or clearing the field, would let the editor open. But the next save would then overwrite what was stored, so neither is acceptable. The birth date has to be shown as stored and handed back unchanged by the values a save stores.

The comment on fill must say this: times are still all read first and still throw, an empty time or date still leaves its picker alone, and a birth date naming no day passes through. The save side needs a look so that an untouched birth date round-trips exactly. Tests should open such a record without error and check the shown text. They should also check that a save writes back the same value, and that an unreadable time still throws with no control changed.